The C++ sources are formatted inconsistently. Some places wrap lines at a narrow column and continue them with deep alignment. Others pack several statements or case labels onto one line, or put a base-class list on a single line. Comments and trailing declarations are padded by hand. The code should be brought in line with one agreed, tool-enforced style across the project, including this readability-checker file. That way diffs stop carrying whitespace noise and reviewers stop arguing about layout. Behaviour must not change at all. Only layout may differ.

In this file the readability checker's code works, but its layout follows an older, narrower wrapping habit. The comment on the `sichtbar` member in `Eintrag` is aligned with extra spaces so it lines up with the comment above it. In `wo`, the ternary that picks the object name or class name is split across three lines with the `:` branch aligned under the `?`. In `schriftGroesse`, the computation of `platz` breaks before a minus sign. In `pruefe`, the `QStringLiteral(...).arg(...)` chain for `beschreibung` is pushed far right. None of this matches the wider column limit and the break-after-assignment style the other files are moving to. Examples there include `ToDates::formatDate`, which now fits one line, and `validFullDate`, which breaks before `&&` with a small indent.

I want the formatter to do this rather than hand-edit, so I apply the shared configuration to every file. That is why constructor initialiser lists, `{ }` empty bodies, one case label per line and sorted includes change elsewhere at the same time. For this file I let the wider limit join the `wo` ternary onto one line with a short continuation for the text suffix. The `platz` and `beschreibung` initialisers break right after the `=` so the whole expression sits on the next line. The member comment drops its alignment padding and uses a single space.

The risk is zero semantic change, so I have to be careful that no token moves across an expression boundary. The `+` in `wo` still applies to the whole ternary result, because the parentheses stay exactly where they were. The existing tests should pass unchanged, and a rebuild should produce identical behaviour. A formatter check in CI would pin the style down afterward.